When `Table::Delete` fails partway because the header write or the index update hits a disk error, the record may already be gone from its block, and its memo and blob values are already freed. The caller gets an exception and believes the record still exists. A failed delete should leave the record in place, and a record's memo and blob values should be released only once it is truly deleted.

Right now `Delete` calls `RemoveRecord` and then frees every blob field's memo value through `m_memo.FreeBlob`. Only after that does it bump the header counter for version 5 and later and update the header and indexes inside a try block. If that block throws, the handler retries the primary index, invalidates `m_loadedChainIndex` and rethrows. By then the record has left the block and its blobs are released. The caller sees a failure, but the data is half-gone: the record is missing and its memo space is free for reuse. For a keyed table I want the catch block to put `victim` back with `InsertRecord` and rewrite the header, which mirrors how a failed Post takes its record out. If even that throws, I swallow it. The record then stays removed, which the caller can check for. This only works if the blobs are still allocated, so freeing them has to move after the try block.

A failure in `FreeBlob` at that point should not turn a finished delete into an exception, so it is caught and ignored. The cost is leaked but harmless memo space. Callers such as the claim restore's `ReplaceOldClaim` still cannot assume either outcome after a throw, so they should re-check whether the record is there. A test should inject a failure in the header or index write and assert that the record is back and its memo still reads. A second test should make the memo free fail and assert that `Delete` still succeeds.